Committing a paged document today writes every dirty page back to the file whole. Its old pages are also copied into the rollback file. One changed byte therefore costs a full page of writes, twice. Commits should write only the parts of each dirty page that actually differ from the file on disk, plus anything past the old end. The rollback file should keep only those old bytes. Large files would then save far more cheaply.

Right now WriteDirtyPagesInto walks the dirty pages and writes each one whole. It takes the bytes from buffer_ when the page is current, or reads them from its page file otherwise. KeepOldPages copies the matching old pages into the rollback file. A page is dirty as soon as anything writes to it, even the same value again, so the cost is a page per touched page no matter how little changed.

I will split this into three steps. One gets a dirty page's bytes, either from memory or read into scratch. One compares them to source_ in blocks of pageSize_/16, clamped to between 1 and 4096, and merges adjacent differing blocks into stretches. Everything past sourceLength_ counts as new. The last step writes only those stretches. The rollback file should keep just the old bytes of the stretches, so KeepOldPages goes away, and its callers probably need a look too.

Edge cases matter. A dirty page that equals the file should yield nothing. A last page that is an exact multiple of the page size should write only its final block. A page that grows the file needs its tail written whole. Tests should pin bytes written at one block per changed page. A random test should also write the same value again and save more often.